The C++ sources no longer follow one layout. Some lines run past the project's column limit. The access labels in PanelWindow sit flush left instead of being indented like the rest of the code. Bring the test helpers, the panel window and the startup and option-parsing code into one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the test helpers, decodes and typedDecodes have signatures that run well past a 100-column limit. The same is true of the early-return lines and the streamed AssertionFailure message. PanelWindow's constructor signature is long in the same way, and its public and private labels sit at column zero. The QMessageBox construction in main and one of the exitText assignments in readOptions are wrapped by hand, and the wrapping does not match how the rest of the code breaks lines. The cause is that nothing enforces a single style, so each file reflects whoever last edited it.

I would rather apply the formatter across all of these files in one pass than re-wrap a few lines by hand. That gives continuation indents, two-space access-label offsets and binary-operator breaks that match everywhere, and the files stay in step later. Every edit is whitespace and line breaks only. Tokens, string literals and the "Label22" and "Command95" lookups must come through unchanged, and so must the text of the failure message. The existing tests are the check: they should build and pass exactly as before. Other sources probably need the same treatment, and they still need a look.